Setting a new origin (for example "oriset" "@1,0,0") after a few commands makes memory jump. The undo snapshots share most of their records with the document, but each snapshot is moved on its own, so every shared block gets copied again, roughly once per snapshot. The snapshot benchmark only covers ten small edits, so this cost never shows up. I want it to also report document-plus-ring memory and time for a new origin, with the ring moved alongside the document, compared against the old per-snapshot move. After the move, memory should stay at about 1.1x the document.

The benchmark builds one fixed document: 500k loose triangles, 20k loose lines, 500 groups of 1000 triangles and 100 small groups of 12 triangles and 4 lines. It then takes ten snapshots, and after each one it moves one small group and runs the engine's end of command. It reports document plus ring after those ten commands, with shared chunks and with record-by-record copies, plus the median snapshot time and an undo time. Nothing in it moves the whole document and the ring, and that is where memory currently blows up. The engine shifts the document with TranslateDocument and then calls TranslateDocumentCopy on every UndoSnapshot separately. Each write to a shared chunk detaches it, so ten snapshots that shared almost everything end up holding ten private copies of the model.

The fix is a combined move, TranslateDocumentAndCopies. It moves each chunk once and gives the moved chunk to every array that held it. The engine's ShiftDocumentAndUndo will call it. The benchmark needs to put a number on the difference. I'll run the same scenario twice, once through the combined call and once the old way, and print both against the document's own heap. The aim is for document plus ring after the move to stay at or under 1.1x the document, about where it sits before the move.

I don't want to run this on the 1M-triangle document. The separate-move case would hold around ten copies of it, which is heavy just for a comparison, so a 200k-triangle document is enough to show the ratio. Build gets a size parameter in fifths. Loose triangles, loose lines and large groups scale with it, while the 100 small groups stay fixed, since they stand for what the user draws. The existing measurement calls it with 5, so it builds the same document as now. Index 500 is hardcoded as the first small group, so the count of large groups has to become a parameter. The ten-command loop moves into a helper that takes that count and an optional vector for snapshot times. The new measurement passes null because it doesn't time snapshots.

HeapInUse needs attention. It returns mallinfo2's uordblks only, which leaves out blocks malloc serves through mmap. A large array's chunk table can be big enough to be mapped, and then both the document's size and the growth after the move would be understated. I'll add hblkhd. This also changes the existing figures slightly, but both sides of the existing comparison use the same function, so they stay consistent with each other.

In the new measurement the offset is (-1, 0, 0), which is what "@1,0,0" means for the stored coordinates. The copies list is built from the ring's Document slots, and building it goes inside the timed lambda so the together case pays its full cost. The report shows the document size, document plus ring before the move, the together case with the 1.1x target and its time, and the separate case in megabytes, ratio and time. Each ratio is taken against its own run's document bytes.

The benchmark only reports numbers, so correctness has to be pinned down by tests. After "oriset" following ten commands, every ring slot's triangles, loose and in groups, should have as many shared chunks as total chunks, and the document's too. The first vertex should read moved by -1, and undo should bring back the lines where the user saw them. A second test should check that a document and copies sharing some chunks with it and with each other end up exactly as they would if each were moved alone, laid-out texts included.